A soak run's sample lines show Text2's size, but they cannot tell whether the pane ever reached its cap and dropped its oldest lines. A flat size could mean a trimming pane or a stuck one. Each sample line should also report how many ticks so far left Text2 shorter than before. That would let the soak script confirm that trimming really happens over a long run, under both the Qt and the Win32 drivers, and that it does not stall the ticks.

The Recorder keeps per-run counters that both drivers share. Tick measures the gap between ticks and counts them, and Click counts clicks. Sample prints one line with seconds, resident KB, Text2 units, log bytes, the longest gap since the last sample, ticks and clicks, then resets the gap. Nothing in it notices a trim. Text2's size alone at sample time cannot show a drop that happened between two samples.

I'll add a Pane(units) call. Each driver calls it with Text2's length after every timer tick. It compares that length with the previous one and bumps trims_ when the new length is lower. The count is cumulative, like ticks and clicks. It is printed as a new last field, so earlier columns keep their positions and scripts/soak can read one more field. The header comment's format line has to say TRIMS, and scripts/soak needs a look so it accepts and uses the extra column. The Qt driver can take characterCount() - 1 from the document. The Win32 driver probably needs a helper that reads the edit control's length.

paneUnits_ starts at 0, so the first call never counts. If anything else ever clears the pane, it would count as a trim. That seems acceptable for a soak run. The Qt driver calls Pane even after the run's end time, so trims may keep counting past the last Tick. A test should feed a rising, then falling, then rising sequence and check the trim count and the printed column order.